Sound entries can't be played at a scene entity today. A caller holding an entity has to dig out its sound emitter, and the entity may not have one yet. The entity's gameplay delegate also never hears that an entry is starting, so game code can't adjust the volume. I want `PlaySoundEntry` to accept an entity, and scripts should be able to call it the same way. It should let the entity's delegate see the entry name and change the volume, then play at that entity's own emitter, creating the emitter if needed. This keeps positioned sounds tied to their entities.

Today the container plays an entry through `PlaySoundEntryInternal`, which takes an `EntitySoundEmitter*`, a channel, a start delay, a volume, optional tags, extra flags and an out-volume pointer. Nothing in that path knows about `Entity`. So whoever wants a sound at an entity must fetch the emitter first. That emitter may not exist until someone makes one, and the entity's `EntityGameplayDelegate` is bypassed entirely.

I'll add a public `PlaySoundEntry` that takes an `Entity*` and does two things before forwarding to the internal routine. First, if the entity has a gameplay delegate, it calls `OnSoundEntryPlay(name, &volume)` so the delegate can scale the caller's volume. Second, it takes the emitter from `GetSoundEmitter()`, which I want to create the emitter from the world matrix on first use. Keeping this as a thin wrapper means the range, attenuation and 2D logic stays in one place instead of being copied into an entity-specific path. It also spares every caller, including the Lua bindings, from handling emitter creation themselves. For tests I need a way to look at the emitter without creating it, so they can check that playing is what made it exist; `FindSoundEmitter` serves that purpose.

I need to be clear about which volume is which. The delegate changes the caller's volume argument, not the entry's stored volume. So `outVolume` should still report the entry's own volume, 0.8 in the test, while the played instance gets the entry volume times the caller's 0.5 times the delegate's 0.5. The channel has to pass through unchanged. For a null entity I skip the delegate and pass a null emitter, so an attenuated entry has nowhere to play and the call returns 0. The delegate must not be called in that case. An entity with no delegate simply skips the hook.

Alongside this, the container source needs the `Entity` and `EntityGameplayDelegate` headers. The entity side gains the sound methods and on-demand emitter creation, and script bindings call it too. This test file needs the scene registration, entity, entity constants, delegate, manager and template headers, plus `<string>` for the recording delegate.

The test registers the scene classes, initialises `gEntityManager` with a small bounding box, and creates an entity from a bare `EntityTemplate` without a rendering context. It attaches a delegate that records the entry names it hears and halves the volume, then adds a positioned entry "Step" with volume 0.8 and plays it on channel 2 at caller volume 0.5. The test checks these points:
- The returned id is nonzero.
- The delegate heard exactly "Step;".
- The out-volume is 0.8.
- The entity now has an emitter.
- Exactly one instance exists, with that id, on that emitter, with volume 0.2 and channel 2.

It then checks that playing with a null entity returns 0 and leaves the delegate's record untouched. Finally it stops all sounds and destroys the scene, so later tests start clean.